Announces stall while the statistics writer works. When many torrents are marked, taking the statistics rows for a write round holds the swarm lock for the whole batch, and looking up phases for a list of info_hashes does the same for the whole list. Rows read back from the database are already applied in slices, but the slices are large. Each of these passes should hold the lock for only a few hundred entries at a time, with the same results, so that announce latency stays low while the writer runs.

Today `Swarms::takeStatistics` takes `mutex_` once and loops until it has produced `limit` rows or `marked_` is empty. For each hash it pops, it looks the torrent up, skips it if it is gone or no longer marked, and sets it aside in `held` if it is still in `removing_`. Otherwise it clears the mark, copies seeders, leechers, unwritten completions and phase into a `Marked` row, and zeroes `completedUnwritten`. The held hashes go back onto `marked_` before the lock is released. `phases` likewise resolves every hash in its input under a single hold. With a large round, announces wait behind the entire batch. The three `applyStored*` functions already slice their work, but by `kStoredRowsPerLock`, which is 4096.

The maintenance pass already follows the right pattern: it bounds its work per hold with `kTorrentsPerLock`. I want the writer-facing paths to do the same. I'll replace `kStoredRowsPerLock` with one constant, `kEntriesPerLock` at 512, used for entries the writer reads or takes and for stored rows applied. A single smaller number keeps the worst-case wait similar across all of these paths. The `applyStored*` loops only need the constant swapped, since they already reacquire the lock per slice.

For `takeStatistics` I'll wrap the existing body in an outer loop. Each iteration takes the lock, breaks if `marked_` is empty, and processes at most `kEntriesPerLock` pops, stopping early when `limit` reaches zero. I count pops rather than produced rows, because skipped and held entries also cost time under the lock. `held` lives outside the loop, and only after all chunks are done do I take the lock once more to push it back, skipping that hold entirely when nothing was held. Re-queuing held hashes inside each chunk would be wrong: they would be popped again in the next chunk and spin. This way they return only after the round, as they do now.

Between chunks, announces can run and push newly marked torrents onto `marked_`. Since I pop from the back, those may be taken in the same round. That seems harmless: each row still reflects the torrent at the moment it was taken and clears its own mark. Whether an announce can re-push a hash that sits in `held` needs a look. It probably cannot, because held torrents keep `marked` set. A torrent can also enter `removing_` between chunks. The per-entry check still catches that, because it runs under the lock of the chunk that pops it.

For `phases` I'll walk the hashes in slices of `kEntriesPerLock`, each under its own lock, appending in order so `out[i]` still matches `hashes[i]`. The difference is that the answers are no longer one snapshot: a phase can change between slices. Callers that compare each row with its own phase should not care. I still want to check how the writer uses this list against `giveBack`, to confirm that nothing relies on all phases being read at one instant.

Tests can't easily observe lock hold times, so they should pin down behaviour across chunk boundaries. With more than 512 marked torrents and a `limit` above and below that count, `takeStatistics` should return exactly `min(limit, eligible)` rows with the right counts. Hashes in `removing_` should stay queued and come out after the removal finishes. `phases` should return results in input order for more than 512 hashes, including unknown ones as `kUnlisted`. The stored-row appliers should handle sizes just over a multiple of 512. The load generator's fresh-torrent mode is the place to watch announce latency while the writer runs.